The simulated device accepts and acknowledges the 217-byte bulk frame a preset import sends, but it only keeps a copy of the bytes. Its working settings stay as they were. As a result, loading the blocks after an import does not read back the imported preset. Importing a preset into the simulator should change its settings the way parameter frames already do, so that save/load of presets can be tested end to end.

Today `DeviceModel::answerFrame` compares the count byte after the header with `kBulkCount`, which is hard-coded as 0xD2. When it matches, it stores the frame in `lastBulk_` and answers with the bulk acknowledgement. A comment there says that applying the contents to the blocks is the bulk mapping's job, and nothing does that job, so `working_` never changes. Now that the editor is getting preset save/load and bulk download hooks, the simulator has to actually absorb the frame. I'll call a shared `applyBulkFrame(working_, frame)` from the sim's BulkFrame header and keep `lastBulk_` so tests can still inspect the raw bytes. The header comment on `feed` needs to say that bulk frames also change the working settings regardless of faults.

`kBulkCount` should take its value from `kBulkFrameCount` in that header rather than keeping its own literal, so the device model and the bulk mapping cannot disagree about which count marks a bulk frame. A test should push a bulk frame, possibly split across several `feed` calls, and check two things: that the acknowledgement bytes come back, and that a following block load returns the preset's values. That second check is what pins the mapping down.